Several UI test fixtures each carry their own identical copy of the code that builds a TranslateString, sets its native text, adds it to the volume's translation table and fills in per-language texts. This duplication should be gone, with every fixture building test strings the same shared way.

Today this fixture's add helper makes a TranslateString, calls put_NativeString with the native text, adds it to volume->get_TranslationTable(), then loops over an initializer list of (int32_t id, u16string text) pairs and calls put_Text on get_VocaryText() with com::Variant(id). The VocaryTextEdit fixture has a word-for-word copy of the same body. Any change to how test strings are seeded would have to be made in every copy, and the copies could drift apart.

I'll move the body into a shared free function, addString(volume, native, texts), reachable from both fixtures. It takes a list of LanguageText entries instead of the raw pair type. Each fixture keeps a thin add wrapper so existing call sites stay as they are. That is less churn than rewriting every test to call the helper directly. LanguageText should probably aggregate-initialize from the same {id, text} braces the callers already write. I still need to check that, and I also need to check that the shared helper keeps the same order of adding to the table and setting texts. The existing tests that check shown rows and the editor's text should pass unchanged, and that is the proof the refactor kept behaviour.